The `--crops` output of the read command is a single flat folder of files named CANDIDATE_ITEM.png, with compositions split into CANDIDATE_ITEM-PART.png. A marker who wants to mark one question for every candidate has to dig through all of them. I want one folder per item instead. A composition should also come as one picture with its parts stacked one below the other, and the parts kept as well. There should be an index listing every picture with its item, the number as read, and the scans it came from. The run summary should also report page 2s read with their page 1 separately from page 2s read alone.

Today RunRead asks PlanCrops for a flat list of CropFile entries and hands them to WriteCrops. Each entry's name is CANDIDATE_ITEM.png, or CANDIDATE_ITEM-PART.png for a composition spread over columns. A sheet index goes before the candidate when a digit is unread or a number repeats, as in 3-246813579_31.png. Everything lands in one directory. The summary counts every scan once, but a page 2 read with its page 1 and a page 2 read alone both add to the same `page2` counter, so the two cases cannot be told apart.

The trouble is workflow. Marking is done question by question, so the natural unit is a folder per item with one picture per candidate. A composition split in parts makes the marker open several files for one answer. I want PlanCrops to return a plan rather than a bare vector; callers then read `.files`. In that plan, names become ITEM/CANDIDATE.png for the whole picture and ITEM/parts/CANDIDATE-PART.png for the pieces. The whole picture is the parts concatenated vertically. The index and unread-digit rules stay as they are, so 31/1-12345678x.png. I considered keeping the flat layout and just adding the index. But the folder layout is what the helper text describes, and it is the shape people actually mark in.

The index, crops.csv inside the crops directory, carries 题号, 考号 (as read, so `?` stays rather than `x`), 扫描 and 文件. It is written with a BOM so Excel opens the Chinese headers. Rows are sorted by item, then by the sheet order. A composition lists the whole picture and then each part. A page 2 crop reports the scans it was cut from, which is why the scan column is a list. A new CropsCsv builds the text from the template, readings, sheets, plan and the crop errors. It is probably saved alongside the results at the end.

The clash check before reading must follow the new names. MayBeCropName has to accept both 31/3-NAME.png and 31/parts/3-NAME-2.png for every name a read number gives. The refusal also has to cover a scan sitting where a whole crop or a part would go. It must also cover a results path (`-o`) that equals DIR/crops.csv. In each of these cases the command returns 2 and leaves no results CSV and no index behind.

For the summary I split the counters: `page2` counts page 2s attached to their page 1 via `scan2`, and `page2Alone` counts the Page2 status. The line then reads "N scans: … read, … to review, … page 2 read with their page 1, … page 2 read alone, … errors".

Tests should pin the folder tree exactly: 31, 32 and crops.csv at the top, 31 holding four candidates, and 32 holding the whole picture and `parts`. They should check the BOM and the index rows in order with their scans and paths. They should check that the whole composition equals the vconcat of its parts pixel for pixel. They should check the summary text for five scans with one page 2 read with its page 1. They should check that each of the three clash cases is refused without touching the crops directory. The stack-pairing test elsewhere should expect 91/CANDIDATE.png.